When an imported model contains two animations with the same name, the resulting clips also share that name. They cannot be told apart in the clip list, and the list is expected to hold unique names. Repeated names should become distinct, while the first clip keeps its original name.

LayOutClips walks the model's animations and places them end to end. For each one it computes an end frame from the last tick, pushes a clip that carries animation.name unchanged, and starts the next clip one frame later. Nothing checks whether the name is already taken, so two sets called "Walk" produce two clips called "Walk". The clip list treats names as unique, so those clips cannot be told apart. The simplest fix works at the point where the clip is pushed. I check the name against the clips already collected, and while it collides I append '_'. I use a loop rather than a single check because "Walk_" might itself already be taken, by a third copy or by an animation really named that way.

The first occurrence keeps its name, so files without duplicates behave as before. In the existing end-to-end test, I give both animations the name "Walk" and expect the clips to be "Walk" and "Walk_", with the frame ranges left as they are.